Frame::savePng in the rendering test support writes the failure picture with its own libpng code: a hand-rolled setjmp error path, a RAII wrapper for the write struct, and a custom file closer. The program tests already have a picture class that can save PNGs. Keeping a second, lower-level PNG writer means two copies to maintain, a setjmp/longjmp path that is easy to get wrong, and a direct libpng dependency in this file. Frame::savePng should save through the shared picture class. The saved image is only for a person to look at, so dropping alpha is acceptable.

Today savePng returns false for a non-positive width or height and opens the file through a unique_ptr with FileCloser. It creates the write struct and info struct, owned by PngWriter, and sets a setjmp point so libpng errors jump back and return false. It then writes an RGBA header, writes each row straight from the rgba buffer using a stride of w*4, and finishes the file. All of this exists only to dump a picture when a test fails. The program tests already keep an RGB picture type with its own savePng, so this file carries a duplicate PNG path along with the setjmp hazard.

I'll build a testsupport::RgbImage of size w by h and copy each pixel in through the existing at(x, y) accessor. From each ofColor I take only the r, g and b into a testsupport::Rgb and store it with set. Then I return image.savePng(path). That removes the png.h and csetjmp includes, PngWriter and FileCloser, and adds RgbImage.h. I could keep the RGBA writer and only tidy its error handling, but alpha doesn't matter for a picture a human inspects. One PNG writer is better than two.

Edge cases: the old early return on w <= 0 or h <= 0 goes away. What happens with an empty frame now depends on how RgbImage's constructor and savePng treat zero or negative sizes, and that still needs a look. Going through at() also assumes it indexes rows the same way the old row writes did, top row first. I should check that at() doesn't flip y, otherwise the saved picture comes out upside down. Pixel-by-pixel copying is slower, but that only matters on failure.

The header comment promising an RGBA PNG changes to say it writes the picture as a PNG. The build may no longer need to link libpng for this target, which is worth checking. A test should save a small frame with known, distinct corner colours, load it back, and check that the size and the RGB values at those positions match. It should also check that savePng returns false for an unwritable path.